String concatenation with `+` is wasteful. Every time a String is joined with another value, the String's text is first copied out as a temporary. Then a fresh combined string is built from those copies. That result is copied once more when the new String object is made. Loops that build text by repeated `+` pay for all of these copies on every step. The result and its behaviour must stay exactly as now, but the join should not copy more than it has to.

Right now `Arithmetic` handles `+` in two cases: a number on the left with an object on the right, and an object on the left. Both build the result with `ToText(l) + ToText(r)`, or with `ToText(l)` followed by `+=`. So each String operand is first turned into a new std::string, and then concatenated. After that, `StoreString` passes a const reference to `NewString(std::string_view)`, and that makes one more copy inside `TfString`. I want a helper that reserves the buffer once and appends a String's stored text directly through `StringObjectText`. It should fall back to `ToText` only for values that are not Strings.

The helper needs a `withRight` flag because of the object-left case: there, a right operand that is `vtNull` or `vtUnassigned` adds nothing, and that rule must stay. When an operand is not a String I reserve a guess of 16 characters for it. `StoreString` should take an rvalue, and `NewString` needs an overload taking `std::string&&` that moves the text straight into `TfString`. The string_view version can forward to it. A `const char*` overload is also needed so that literal calls still resolve without ambiguity.

Tests should pin down that String+String, String+number, number+String, and String+null/unassigned give the same text as before. They should also check that operands are still released afterwards.